Drawing an image unrotated, untinted and in normal blend mode onto a 16-bit 5-6-5 surface only takes the fast path when the image lands exactly on whole pixels. When x or y has a fractional part, as happens with smooth scrolling or easing, the draw goes through the general rotation path. That path is far slower for a draw that is really a filtered copy. Sub-pixel unrotated draws onto 5-6-5 surfaces should be about as cheap as whole-pixel ones and should give exactly the same pixels as the general path does today.

Right now `WholePixelBlt` takes a draw only if the angle is 0, SSE2 is available, the caller has already checked for normal mode and a white colour, and the target's fields are 8-8-8 or 5-6-5. It works out the starting column `uRow` and the start `v` of each drawn row in the same 16.16 arithmetic the general rows use. It gives up as soon as the fractional bits (masked with 0xFFFE) of `uRow`, of `v0` or of any single row's `v` are nonzero. After that it blits the source's precomputed weighted words. A fractional position therefore returns false, and `RotatedBlt` falls through to `RotateAt`. Nothing in that case needs a general rotation: at cos 1 and sin 0 every row reads the same span of the next source row at the same horizontal and vertical fraction. So the four bilinear weights are the same across the whole draw.

I plan to keep the scan as it is and move the fraction test to the end. The per-row checks for fractional bits go away. In their place, the run check changes from comparing only whole rows, `(v >> 16)` against `(firstV >> 16) + rows`, to requiring `v` to be exactly `firstV + rows * 65536`. That equality is what guarantees one fraction for all the rows. The whole-row comparison was only enough while the fraction had to be zero. Clipping via `CutSpan`, `top`/`end` and the empty-draw early returns stay as they are. I also compute the source offset `at` once, because both paths need it.

When either fraction is nonzero, I take the new path only for a 5-6-5 layout and a source that is not palettized. The four-tap kernel reads the raw 32-bit pixels through `src.Bits()`, and a palettized source has no such buffer to read. 8-8-8 targets with a fraction still return false and use the general path. That keeps this step small, and it is the slower path that goes away. The weights come from the fractions with the low bit forced on, `(frac & 0xFFFE) + 1`, then gx·gy, fx·gy, gx·fy and fx·fy, each shifted right by 16. This mirrors how I read the fixed-point values. Whether the general rows form their weights the same way, including the forced low bit and the truncation, still needs a check against `SurfaceRotateRows`. Any mismatch shows up as off-by-one channel values.

Because the function no longer serves only whole-pixel draws, I rename it to `UnrotatedBlt` and the row header to `UnrotatedRows`. The row header needs a `FourTap565` beside `Onto888` and `Onto565`. The function now takes the `SourcePixels` as well, so the call in `RotatedBlt` passes `src` through. Its guard on `!additive && white` stays. The comment explains the two cases.

There are edge cases to watch. A sub-pixel vertical position can make the last drawn row read one row past the start of its span. `rowEnd` is `(mHeight - 1) * 65536`, so every drawn row starts strictly before the last source row. The kernel reading the row below should stay inside `srcRect`, and the same holds horizontally through `CutSpan`'s bound. I need to confirm the kernel does not read neighbours whose weight is zero beyond the source's end. Single-row and single-column draws should also get a close look.

The randomized comparison against the reference model is the place to pin this down. It should include angle-0, white, normal-mode rounds placed at fractional x and y onto 5-6-5 targets. These need both palettized and direct sources, and sources with both opaque and transparent pixels, and they must match the general path exactly. Rounds with nonzero angles, colour and additive mode also belong there, to show that the other paths are unaffected.